The `qxdbf dump` command can only print a table's records in physical order, optionally filtered. Anyone checking an NTX index against its table has no way to see the records in the order that index gives them. They also cannot start from a key, seek softly or on a partial key, limit output to a key range, or see each row's record number. These are the questions people ask when an index looks wrong. The dump should be able to follow a given `.ntx` file with those choices, and leave its current output unchanged when no index is given.

Today `DumpCommand` hands every argument to `ParseOptions` with the fixed list `--deleted`, `--oem`, `--raw`, `--filter`, `--nocase`, `--no-partial`, and it requires exactly one operand. It opens the table, sets up the optional filter, prints a CSV header, and walks the rows with `table.First()` through `Eof()`. Nothing here knows about an index. The walk always begins at the physical first record, and the record number is never printed.

I want the index options parsed separately rather than adding `--index`, `--seek`, `--soft`, `--partial`, `--range`, and `--recno` to the shared option list. `--range` takes two values and `--seek` takes a key, and the shared parser is built around what every command has in common. So I pull the index arguments out first with a helper, `TakeIndexDumpOption`, which advances `i` over their values, and pass whatever is left to `ParseOptions`. Keeping the index parsing in its own unit (`index_dump.h`) probably lets `eval` reuse it later, and the top-level usage text mentions `--index` for eval too. Invalid combinations, such as `--seek` without `--index`, are rejected by `IndexDumpOptionsValid` with the same usage message and exit code 2.

Order matters with the table's lifecycle. The index has to be attached before `table.Open()`, which is `PrepareIndexDump`. Positioning, meaning first entry, seek, or range start, has to happen after `Open` and after the filter is set, which is `StartIndexDump`. A failed start returns 1. Because that positioning now decides where the walk begins, the loop drops its own `table.First()`. `StartIndexDump` must therefore call `First()` itself when no index is given, or the plain dump breaks. That needs checking in the helper, along with whether `Next()` follows the index order and stops at `HI` once a range is set. Keys have the same problem as filter texts: the terminal gives UTF-8, but the index compares the table's bytes. Unless `--raw` is given, the seek key and both range bounds go through `ToTableText` with the table's page, just as the filter does. An empty key stays empty, which I assume `ToTableText` handles.

With `--recno`, a `RECNO,` column leads both the header and each row. It comes before the `*` deletion marker, so the existing comma logic for `options.deleted` still works unchanged. The usage string gains a second line, and the top-level help adds the same line.

Tests should cover several cases. A dump without `--index` must print exactly what it does now. A dump with `--index` must follow key order, and `--recno` must print the right numbers. An exact `--seek` with no match should fail with exit 1, unless the helper treats it differently. A soft seek should start at the next key, and a partial seek should match on a prefix. `--range LO HI` should include both ends. Non-ASCII keys should match in a table with a code page other than 1252. Finally, `--seek` without `--index` and a `--range` with only one value should both print usage and exit 2.